The refusal tests in the file-analysis suite carry more machinery than they need. The bad-sector case builds a stream that serves a real JPEG prefix and then fails, although all it checks is the read-error code, the "Read error: <name>" line and the EIO reason. The table also has a cut-before-scan case that expects the same codes as the cut-in-tables case and checks no text, so it pins nothing new. I want a leaner table in which each case covers one behaviour, and the read-error case depends only on a failing read.

The table in RefusalsCarryTheirCodeAndCutFilesTheirMetadata feeds each case either from bytes or, when failsAfter is set, through fopencookie. The cookie is a FailingBytes holding a byte vector and a cursor. ReadThenFail copies out those bytes and, once the cursor reaches the end, sets errno to EIO and returns -1. The bad-sector case hands it cutInTables, so the analyzer first parses a real SOI and EXIF segment and only then meets the error. The case still expects reached to be false and the codes to be "read-error". The loop also checks that the last line's reason is strerror(EIO) and that its text is "Read error: bad-sector.jpg".

The bytes before the failure therefore add nothing the case asserts on. They make the case depend on how far the analyzer buffers before its first failing read and on how it treats metadata it has already parsed, none of which the case checks. A stream whose first read fails is the bare form of a bad sector. So I plan to replace FailingBytes and ReadThenFail with a stateless FailToRead that sets errno to EIO and returns -1. I would pass nullptr as the cookie, give the case an empty byte vector and rename the flag to failsToRead. Keeping a prefix but making it shorter would still tie the case to the analyzer's buffering, so I rule that out.

The cut-before-scan case uses the start bytes, SOI plus the EXIF segment, and expects "truncated truncated" with no text check. Cut-in-tables expects the same codes and also checks the "File ends at byte N, before its image data" text. The shorter case pins nothing extra, so I drop it. The start variable then has no other use, so I fold it into the cutInTables construction. The expected message still uses cutInTables.size(), so it follows whatever bytes I build.

One edge case needs care. With no bytes at all, the analyzer has to report the read failure and not mistake the empty stream for a non-JPEG or a truncated file. That is exactly what the test should pin: the codes string is just "read-error", reached is false, the last line's reason is strerror(EIO) and its text names the file. Also, fopencookie with a null cookie is fine only because FailToRead never touches the cookie. The stream is still closed after AnalyzeStream, as it is now.

The command-line tests get the same trimming at the same time. JsonArraySize and JsonLineCount merge into one counter that picks array or line form from the first character, so the Shape enum goes and -1 means "not checked". That file also drops the includes it no longer needs and one of the /dev/full cases. Nothing outside the tests should change. I still need to confirm that no other test in this file uses FailingBytes or the start bytes before I remove them.